The simulated meter answers writes and the store as soon as the line latency has passed, as if they cost no time. A real meter needs time to apply a write and to store into EEPROM, and it stays silent after a reset. The simulation should charge that time. It should also let us choose whether requests that arrive while the meter is busy are answered later or dropped. These timings should be settable from the command line. That way the host's pacing can be tested against realistic behaviour.

Right now the Line only delays an answer by latency, plus wire time. Its only notion of being busy is readyFrom_, which is set after a restart with restartTime at 2 s, and frames that arrive during a restart are always rescheduled for when the meter is back. I want writeTime and storeTime next to latency. A workTime(command) helper will map the write commands (SupportPoints, WriteByte, WriteWord, WriteFloat, WriteConfig, EepromByte) to writeTime and Store to storeTime. In answer(), the reply then goes out at when + work + latency, and readyFrom_ is pushed to when + work. That reuses the existing busy mechanism rather than adding a separate queue. Work is only charged when the frame is valid and the injected fault is not a Nak. I'm also lowering restartTime to 1 s.

A WhileBusy setting chooses Queue, which keeps today's rescheduling, or Drop, which returns without an answer. In Drop mode frameComplete must schedule at the arrival time instead of max(arrival, readyFrom_), or the drop check could never trigger. The simulator's options should take their defaults from a Line so the help text can't drift, and it needs a drop-while-busy switch. Host-side planning probably needs a look as well, to budget per-command time. Tests should pin down that a write reply arrives after writeTime, that the store reply arrives after storeTime, and that a request sent during that window is queued or dropped depending on the mode.